The backup stages and the setup form set raw POSIX modes and call Env::ChangeGroup with the "firebird" group themselves. Callers should say what they want done to a file: a folder the server can write in, a finished backup closed to others, a private settings file. The mode and group details should stay inside the POSIX environment, out of the Env interface.

Right now PrepareBackupFolder calls CreateDirectory, then SetPermissions with 0770, then ChangeGroup with kServerGroup, and ignores whether the group change works. CloseBackupFileToOthers calls SetFileMode with kFinishedBackupFileMode. SaveSettings passes 0600 to SetPermissions. So the modes and the "firebird" group name are spread across callers, and ChangeGroup is a public Env method. I am replacing these with intent-level virtuals on Env: MakeFolderForServer, CloseFileToOthers, MakeFilePrivate and IsOwnEntry. PosixEnv implements them with constants 0770, 0640 and 0600. ChangeGroup becomes a file-local helper without a reason argument.

EnvWrapper has to forward the new methods and drop ChangeGroup, and the PosixEnv declarations follow the same pattern. Behaviour has to stay the same. A missing server group still leaves the folder its owner's alone and returns true. A failed create or chmod still returns false with a reason. CloseFileToOthers still goes through SetFileMode, so a path that is not a regular file is still refused. I should check whether kFinishedBackupFileMode and kServerGroup are still used anywhere.

Tests should cover:
- MakeFolderForServer producing mode 0770 and succeeding when the group does not exist.
- CloseFileToOthers giving 0640 and refusing non-regular files.
- MakeFilePrivate giving 0600.
- IsOwnEntry comparing info.owner with UserId().